The window benchmarks time only the tick handler and the widget push. Nothing measures how long it takes to keep a finished run in a file, together with its drawing, and to bring it back. Both happen on the user's click and can grow with the length of the run, so a slowdown would go unnoticed. I want benchmarks for saving and for opening a kept scenario, each reporting how big the file is or what opening does. Running them must not touch the user's real settings or recent-files list.

The benchmark binary has one global window, set up in main under the offscreen platform. BM_TickCore and BM_TickWindow drive it through startDefaultRun and tick(). Saving and opening go through korvel::qt::ScenarioFiles, built from the window as parent and the window itself. Its save and open return something the optimizer could drop, so I wrap each call in DoNotOptimize. To get a realistic file, I start a default run, tick it a few hundred times (300 is enough to have a real drawing) and stop it through cmd_stop_simulation_Click. Then I save once into a QTemporaryDir so every benchmark starts from a kept file. A shared helper, keptRun, does this for both benchmarks.

Save overwrites the same path on every iteration, so the file stays the same size. The save label reports that size via QFileInfo after the loop, which gives a sense of the cost. The open label says what opening covers: reading, checking, decoding the drawing and restoring the run. Open probably restores the window state each time. That is fine for repetition, since it is the same file, but I should check that open doesn't prompt about unsaved changes under offscreen, or the loop would block. Both report in milliseconds, unlike the microsecond tick benchmarks.

ScenarioFiles probably records opened and saved files in a recent list through QSettings. A benchmark loop would fill the developer's real list with temp paths. So in main, before any window exists, I point QSettings' user-scope INI path at a scratch QTemporaryDir that lives for the whole program. Whether the recent list really uses IniFormat or the native format still needs a look. If it is native, setPath alone won't redirect it, and the app may need to set the default format. The header comment gets a line describing the two new benchmarks.